The layout test only verifies that each non-empty label is at least as large as its size hint. A label widened to fit longer (e.g. translated) text can still run over the input field it names, and the test misses this. Labels that have a buddy field should also be checked for overlap with it.

The check loops over every QLabel in the main window and the extraction, join, cut and text-edit windows. For each one with non-empty text it asserts that the label's rectangle contains its sizeHint rectangle. That catches clipped text. It does not catch the opposite failure: a label that has been grown to fit its text and now spreads into the neighbouring widget. For labels with a buddy, that neighbour is usually the field they describe, so it is the obvious thing to test against.

I am restructuring the loop body with an early continue so I can add a second assertion. It builds the label's position plus sizeHint and requires that this rectangle does not intersect buddy->geometry(). I compare geometry only when the buddy shares the label's parentWidget, because pos() and geometry() are both relative to the parent. When the parents differ the coordinates are not comparable, and mapping between coordinate spaces is more than the test needs. Labels without a buddy are skipped. The failure message stays the label text, so the offending label can be identified directly.